When someone copies a whole line, or text with Windows line breaks, and pastes it into the Find or Replace field, the line break goes into the field along with the text. A single-line field shows the break as a blank, so the user sees one thing while something else is searched for or put in. Pasting should keep only the first line of the clipboard text, with any trailing carriage return dropped. The cursor should land right after the pasted text, and text that is already one line should paste unchanged.

The Find and Replace fields are plain QLineEdits on the inputs panel, FindEdit and ReplaceEdit. Pasting uses the stock QLineEdit behaviour. A QLineEdit takes the clipboard text as it is, so a trailing "\n" or "\r\n" ends up in the field. It shows as a blank, yet it still becomes part of the search or replacement string. A line copied whole from an editor always ends with a break, so this happens often, and the user has no way to see it.

The right place to act is the paste itself. It cuts the text at the first line break and also drops a "\r" so Windows line endings are covered. Cleaning the string later, when a run starts, would let the field go on showing something different from what is used. Swapping breaks for spaces would still insert characters the user never meant. I probably need to hook paste on both fields, through a subclass or an event filter. That hook has to reach Ctrl+V, and most likely the context-menu Paste too, and still let the normal insert handle the cursor and any selection. That keeps undo and cursor movement working as usual. Where the fields are built may need a look so both get the same handling.

The test should type Ctrl+V into each field after seeding the text and cursor position, with "|" marking the cursor. I want three cases. A line copied whole ("the cat\n") goes into an empty Find field. A "\r\n" string with two lines goes into the middle of Replace text, where only "dog" should land and the cursor should sit after it. A one-line string with a space inside should stay exactly as it is. Each case checks both the text and the cursor position. The test file needs QClipboard to set the clipboard.